The zip writer can only produce an archive that holds exactly one entry. The central directory header always records a local header offset of 0, and the end records always claim one entry. We need real multi-entry archives: each entry's central header must point at its own local header, and the totals must reflect the actual entry count and directory size. The writer must also be able to emit entries whose sizes and CRC follow the data, for cases where they are unknown when the local header is written. Large offsets and entry counts must still produce archives that standard tools read correctly.

Today `ZipDirectoryAndEnd` takes one `TZipEntry` and a directory offset and writes everything after the data in one go. It writes a central header with a hard-coded local header offset of 0. It measures that header's bytes as the directory size and then adds either the plain end-of-central-directory record or the Zip64 end record, locator and end record. Both entry-count fields are fixed at 1. `TZipEntry::Flags` also starts from a fixed 0x0080 and can never set the data-descriptor bit. This is why only a single entry, placed at the very start of the file, can ever be described.

The fix is to separate the per-entry part from the per-archive part. The central header depends only on the entry, so it can read the entry's own local offset. The end records depend only on the number of entries, where the directory starts and how long it is. A caller can then write each entry's local header and data, remember its offset, concatenate the central headers, and finish with the end records. I prefer this to one function taking a list of entries. It keeps the header layout in one place, and the caller can stream entries without holding them all. I also need a separate routine for the data descriptor: signature, CRC (0 when the entry is AE-2, matching how the CRC is handled for that mode), then sizes. The sizes are 8 bytes when the entry is Zip64 and 4 bytes otherwise. `Flags` should start from an entry-level base value and OR in 0x0008 when a descriptor follows.

The local offset brings a new case. An entry that is small itself but starts at or past the field limit still needs a Zip64 extra field. In that case the offset field holds 0xFFFFFFFF and the real offset goes last in the extra, after the uncompressed and compressed sizes when those are present. So the extra is triggered by `e.Zip64 || bigOffset`, and its length counts the offset's 8 bytes. Because an offset inside the Zip64 extra requires a 4.5 reader, I raise the version fields of that central header to at least 45 in that case and otherwise keep `e.Version()`.

For the end records, the Zip64 form is needed when the directory ends at or beyond the field limit, when the directory size itself reaches the limit, or when the entry count exceeds the limit from `Zip64Limits`. That limit needs an entry-count member next to `FieldLimit`. When there are too many entries, the 16-bit count fields hold 0xFFFF, and the Zip64 record carries the true count in both of its count fields. The locator still points to the Zip64 end record, which begins right where the directory ends.

Other work follows from this. `TZipEntry` needs fields for the base flags, whether a descriptor is used, and the local offset. A descriptor signature constant is also needed. Every caller of `ZipDirectoryAndEnd` has to switch to building the directory from central headers plus end records, and probably has to set the base flags so single-entry output stays as it is now. When descriptors are used, the local header's CRC and size handling probably also needs a look.

Tests should write archives with several entries and check that each central header's offset matches its local header. They should check that the counts and the directory size in the end record are right, and that a single-entry archive is still laid out as before. Using small test limits from `Zip64Limits`, they should push one entry past the offset limit and confirm the extra field contents and the version of 45. They should also exceed the entry-count limit and confirm the 0xFFFF counts and the Zip64 record. For descriptors, they should cover the flag bit and the 4-byte and 8-byte forms, including the zero CRC for AE-2.